Saving a report onto a full disk, or printing one into a PDF file there, needs to fail cleanly. When there is no room, the user should see the system's own reason ("no queda espacio en el disco"), any file being replaced should stay byte for byte, no half-written or stray file should be left, and the save dialog should stay open. Once there is room again, the save should replace the file and keep that file's permissions, give a new file the normal permissions, and write through a name that is a symbolic link into the file it points to.

The report explorer already has a test for a write that fails for a simple reason. It reports the file and folder and leaves nothing behind. That failure happens before any data goes out. A full disk is different: the file may open fine and the error only shows up partway through writing, or on flush or close. If the save truncates the target first and then runs out of space, the user's old file is probably gone. If it writes under a new name, a partial file is probably left behind. The printing path has the same problem, since it lets QPrinter write the PDF straight to the chosen name.

For both paths I want the same rule. Write the whole content somewhere beside the target. Only when every byte and the close have succeeded does it take the target's place. Any failure turns into the same message as other file errors, with errno's text in parentheses. Writing in place with a truncating QFile would be simpler, and the existing code suggests it, but it cannot keep the old bytes once the disk fills mid-write. A replace-by-rename brings its own duties. The new file must get the permissions of the one it replaces, here 0640. A brand-new name must get whatever a freshly created file gets under the current umask. A name that is a symlink must stay a link, with the write going into the file it names, not the link being swapped for a regular file.

To test this honestly I need a real ENOSPC, not a faked error. I'll mount a small filesystem through a helper, DiscoChico(64). It needs root, so the test skips when mounting fails. I fill it to zero free bytes with llenar, which leaves a RELLENO file, and take a snapshot of the names with nombres_en so I can check that nothing new appears.

The cases cover both kinds of target and both kinds of report. The target is either an existing VIEJO.TXT holding "viejo\r\n" or a new NUEVO.TXT. The report is short (5 rows) or long (366 rows for the existing file, 40 for the new one), so the failure lands at different points in the write. Each case must produce exactly one message naming the upper-cased file and the folder. It must leave the old file's bytes as they were, or no file at all for the new name, and the directory listing unchanged. filas_en_el_almacen must be 0, and the Explorador must still exist so the user can pick another place. After the loop, VIEJO.TXT must still be 0640.

Then I delete RELLENO to free space and create ENLACE.TXT as a link to VIEJO.TXT. I save three times: Viejo with 5 rows, Nuevo with 40, Enlace with 40. No messages should appear. NUEVO.TXT must hold kLargoGuardado with permisos_de_uno_nuevo(). ENLACE.TXT must still be a symlink. VIEJO.TXT, written last through the link, must hold kLargoGuardado and still be 0640. The listing must be exactly ENLACE.TXT, NUEVO.TXT and VIEJO.TXT, so no temporary file is left over.

The same disk helper goes into the printing tests. One covers the PDF-file prompt when there is no printer: replacing an existing PDF, which asks one question, and a new name, which asks none. Another covers the phase printouts, where a failed phase-table print must not count as a copy. Printing therefore needs to know whether the user picked a printer or a PDF file. The PDF file then gets written the same careful way instead of through QPrinter's own output file.